Messages that name an output folder repeat whatever trailing separators the user typed, so "/out/" or "/out//" shows up as written. Folders should be named without trailing separators, but a root ("/", or "C:\" on Windows) must stay whole. On Linux, a trailing backslash is part of the name and must be kept.

The header already gives command-line paths one kind of separator on Windows and leaves them as typed elsewhere, because '\' is a letter of a Linux name. Nothing yet strips trailing separators before a folder goes into a message. I want a small string-level helper beside BaseName and FromCommandLine, declared as WithoutTrailingSeparator. It should not use std::filesystem, which would probably be locale-sensitive on some platforms and treats roots in ways that are harder to pin. It strips trailing separators but stops before it would empty a root. On Windows that means keeping "C:\" and "C:/", and stripping both '\' and '/'. Elsewhere only '/' counts.

The test should pin several cases. Single and doubled trailing slashes are stripped. A plain "/" stays, and "//" collapses to "/". Relative names work, and the empty string stays empty. On Windows, long backslash paths lose their trailing separator while drive roots are kept. On other systems, "odd\" comes back unchanged. Callers that build folder messages still need a look to switch over to the helper.